The channel method that snaps note timings to a grid is called `smooth`, which doesn't say what it does. It should be called `quantise`, the usual term for this in music software, so callers, comments and tests read clearly and match the behaviour.

Today `Channel::smooth` takes a grid value (96 in the polyphony test) and a boolean, and leaves notes with adjusted deltas. In the test, after sorting, the lowest note ends up with delta 24 and the next with delta 0. That is grid snapping plus polyphony cleanup, which musicians call quantising. "Smooth" suggests averaging or filtering, so it misleads anyone reading the tests or the song code. I am doing a straight rename, not adding a `quantise` wrapper that forwards to `smooth`, because two names for one operation is worse than one clear name.

The method declaration and definition have to change, along with every caller, which probably includes the song code. This test file has two spots. One is the builder comment, which says the helpers set elements up as the song and `smooth` would leave them. The other is the call in `PolyphonyLimit3DropsTheLowestOfFourEqualNotes`. The arguments and the expected results stay the same, so the existing assertions are enough to show that behaviour is unchanged. I still need to search for any remaining `smooth` references in other files.